Several forms each build their own calendar date picker in a day/month/year layout, and these copies have started to drift apart. I want one shared picker that every form uses, so that date selection looks and behaves the same everywhere and any later tweak happens in one place.

Right now this report-selection form keeps a private `datePicker(const QDate&)` in an anonymous namespace. It creates a `QDateEdit`, sets the "dd/MM/yyyy" display format and turns on the calendar popup. TfrmSelRelDataUnidade has the same helper. Another form has a version that takes no argument and hardcodes 18/07/2011. A fourth file has one that uses `QStringLiteral` for the format. So the copies already differ in small ways. The natural home is `widgets/DateEntry`, the date-input unit that every one of these forms can include. I'll declare the function there with a forward-declared `QDateEdit`, so the header stays light, and put the implementation in the .cpp with the `QDateEdit` include.

In this file I only need to drop the local helper and include `widgets/DateEntry.h`. The call `datePicker(QDate(2010, 1, 1))` already has the shared signature. For the no-argument variant, the callers must now pass `QDate(2011, 7, 18)` explicitly so their start date stays the same. I'll need to check that no other anonymous-namespace `datePicker` is left anywhere, because it would clash or shadow the shared one. A small test should check that the returned editor has the "dd/MM/yyyy" format, has the calendar popup enabled and starts at the date it was given.